The compound-document reader in the xls code has its own private helper for recording a failure reason and returning false. Other parts of the xls reader probably need the same behaviour. Failure reporting should come from one shared place, so that all readers report errors the same way and copies of the logic do not drift apart.

Right now this file defines a local `Fail(std::string* why, const std::string& reason)` in an unnamed context near the constants. If `why` is non-null it writes the reason into it, and it always returns false. Call sites probably use it as `return Fail(why, "...")`. The same small pattern is likely repeated, or about to be, in the other xls parsers. Keeping a file-local copy risks duplicate-definition clashes once a shared version exists, and lets the behaviour drift between files.

I'll move the helper into a shared header, spreadsheet/xls/fail.h, include it here, and delete the local definition. The call sites stay unchanged as long as the shared version has the same name, signature and semantics, including the null check on `why` and returning false. I still need to check that the header declares it inside `namespace xls` so unqualified calls resolve, and that any other files with their own copy are switched over too. Existing parse-failure tests that check the reason string should pin down that messages and return values are unchanged.